Saving a screen print's front and rear images writes each file straight to its target path. A failed or interrupted write can leave a truncated picture or overwrite a good earlier one. The saves should be as dependable as the PDF and workbook saves: an earlier file stays intact on failure, and the user gets a clear reason.

Right now btnSPSaveImageClick builds a QImageWriter on the final path with the chosen format and writes each picture in turn. On failure it shows "Cannot write %1: %2" with writer.errorString(). QImageWriter opens the target directly. A disk-full or interrupted write therefore probably leaves a partial file where the old one was. The PDF and workbook writers are moving to the shared AtomicFile save, which checks every write. I want the images to go through the same path. I'll put that in a small helper, PictureFile::save(image, path, format), that returns an empty string on success and a reason otherwise. The dialog keeps its exact wording and its early return after the first failure.

Encoding into memory and handing the bytes to the safe save probably belongs in the helper, not inline here, so other image saves can reuse it. This file then drops the QImageWriter include. Edge cases: an unsupported format should fail with a reason, not an empty file. If the rear fails, the front is already saved, and that is unchanged. Tests should cover an existing file that survives a failed save, and a readable image of the right format after a successful one.